Sending a batch of messages over one SMTP connection costs a full round trip per message, even when the server offers PIPELINING. Today each Send writes the content and its terminating "." and then waits for the server's verdict before anything else can go out. For bulk sends, such as one message per recipient, that latency adds up. The client should be able to send the next message's envelope right behind the previous content. Each message's verdict must still be reported to the caller exactly once, in order, and be attributable to that message. A refusal of one message must not lose or misattribute the others. Without pipelining, behaviour should match a plain send.

Right now TIdSMTP::Send does everything for one message in a single call. If a transaction is still open it sends RSET. Then it runs StartPipelined or StartTransaction, writes the dot-stuffed content and blocks on GetResponse({250}) for the final verdict. Nothing can overlap that last reply. RFC 2920 lets the content lead a group, so when PIPELINING is offered the next RSET/MAIL/RCPT/DATA could follow the "." immediately. The verdict on the previous message would then arrive first among the replies to that group.

The verdict can no longer be the return value of the call that sent the message, because it shows up during the next call. I'll add a queued mode: SendQueued returns once the "." is written, and the result is delivered later through a callback, OnQueuedResult(index, exception_ptr). The index counts SendQueued calls since Connect, and a null exception_ptr means the server took the message. I prefer a callback to having SendQueued throw the previous message's error. The current call's own envelope error would otherwise collide with the earlier message's verdict, and the caller couldn't tell which message failed. FlushQueued reads any outstanding verdict and HasQueued reports whether one is pending. Send calls FlushQueued first so the two modes mix cleanly. Disconnect has to read the last verdict before QUIT, and Connect has to break off a leftover queue with an error. I'll also move the RSET and transaction-open bookkeeping out of Send's top so the pipelined group can carry the RSET.

The edge cases are about ordering and what a failure means. A 550 after the data belongs to that message alone and leaves no transaction open, so the next group needs no RSET. A refused envelope does leave one open, so RSET leads the following group. Several recipients mean DATA waits for their replies, and the prior verdict must still be reported before anything about the current message. The handler may throw to stop the batch. If the next DATA was already accepted at that point, the only way to keep that message from being delivered is to close the connection. If the next envelope was refused anyway, the connection can stay up. A lost connection, a read timeout or Abort while waiting for the verdict must report the error to the pending message and then throw the same error from the current call. Without pipelining, SendQueued behaves like Send: the verdict comes before the call returns, and with no handler a refusal is thrown.

Other places need touching too. SendQueued(TIdMessage) has to share envelope extraction with Send, so I'll factor that into an EnvelopeOf helper. A failure while opening the content must come after the earlier verdict, so that path calls FlushQueued before rethrowing. The header documentation must state the exactly-once, in-order contract. The mail-sending code that uses individual mode can then move to SendQueued, and its tests need a server that refuses at the end of the data.

The tests should pin down event order against the real server in every pipelining combination. With both sides pipelining, "returned N" comes before "verdict N". Without it, the verdict comes first. A refused recipient shows up as "threw 1 550", and the spool holds the three accepted envelopes in order. A scripted peer should prove the client doesn't wait for the verdict. That peer answers a "." only after the next group has arrived, and the test checks the RSET+MAIL+RCPT+DATA group as one segment. A table of failure cases should check the events, the connection state and the number of "."s the peer got. Finally, the non-pipelined path should throw 550 while leaving the connection up and nothing queued.